The GUI exerciser starts each run from an empty program and takes only random steps. With random steps, it almost never builds a model that is properly held and loaded, so it almost never gets a real solve into analysis mode. It also never checks that Analyze Mode refuses a structure that nothing holds. Each run should first build the help's first model through the windows as a new user would, check the refusal and then a successful analysis, and only then continue at random. The fixed-seed reach test should then require that the first model was analysed.

Right now Run calls Start and then loops over random steps. Every box is answered at random, so any multi-step path that needs specific answers in order is unlikely. Examples are a wizard project saved to a chosen name and confirmed, followed by boundary editing and Analyze Mode. The "analysis mode" reach state probably comes up only rarely, and even when it does, nothing checks that the solver actually ran on a well-formed model. The refusal of an unheld structure is a user-visible rule that the exerciser never exercises on purpose.

My plan is a fixed prelude, FirstModel, called right after Start and before the random loop. It follows the help's first model. It uses File New to open the structure wizard, types 3 and 2 into the column and row edits, and presses Next. Then comes Finish. Before that, I pin the next two dialog answers to a scratch project path and "Yes". For pinning I am adding AnswerNext to the test dialogs, a queue that is consumed before any random pick for both confirmations and file dialogs. I prefer this to reseeding or retrying until chance lines up, because it is deterministic and leaves the random stream semantics alone everywhere else. After Finish, I check that the session has the project open at that base path plus ".poj".

Next, Analyze Mode is pressed while nothing holds the structure. I look through the shown boxes for a Message that starts with "The structure is not held". I also require that ShellState().AnalysisMode is still false and that solverRuns is 0, and anything else is recorded as "unheld-analysed". Then the boundary viewer is toggled on if it is unchecked, and Modify is clicked. One step adds a kinematic row 1 to 10 with 0 0, another adds a traction row 3 to 12 with 1 0, and OK closes the editor. Each step goes through TakeStep, so the usual checks run. Typing a row and pressing OK are separate user events, so they go in separate steps. Finally, Analyze Mode must give AnalysisMode true, exactly one solver run, and no boxes. If so, I bump Reached["first model analysed"].

There is one edge case in the step wrapper. If a step's checks find a fault, or the program terminates, TakeStep may already have restarted the program. In that case, continuing the scripted road is meaningless. So the lambda compares the findings count with its value at entry and checks that program_ is alive, and the prelude returns early on any deviation. The random loop then carries on as before.

Grid typing needs care. I add a TypeAfterF2 helper that sets the current cell, presses F2, and types into the visible QLineEdit. While I am doing that, I notice that the existing cell-typing code uses findChild<QLineEdit*>. That can return a stale editor from a cell typed earlier in the same step that is still waiting for deletion, and it would then wrongly fall back to setText. So I change it to pick the visible candidate among all children. TypeInto uses Ctrl+A and then keyClicks for the wizard edits. I also need includes for the boundary editor, the structure initializer, and algorithm (for any_of). I update the header comment to mention the first model.

For tests, the fixed-seed reach check should now require "first model analysed" alongside the existing states. This pins down that at least one run actually reaches a solved model through the windows, and the refusal check turns a regression into a finding.